The glyphs in a horoscope frame are spread apart by a routine of their own, which does not lay them out the way the dial spreads its rings. A crowded frame therefore places its glyphs differently from the dial for the same chart. Frame glyphs should stand where the dial would put them: about the requested spacing apart, in the same order and near the same positions. An isolated body should still sit on its own longitude, to the precision the rings keep. The header and the spreading test should describe and check this shared behaviour.

Today `EtalerLongitudes` normalises the 24 longitudes, stable-sorts them, and starts the circular run just after the widest gap. From there it pushes clusters apart as blocks centred on the mean of their wanted positions, for up to 500 passes, until every neighbour pair along the run, leaving out the wrap from last to first, is at least `ecart` apart. It works in double precision. The result is a good spread, but it is not the dial's spread. The dial sorts and separates its ring positions with the routine the wheel and the dial already share, `TrierEtEcarter`, on float arrays. So the same crowded chart comes out one way on the frame and another way on the dial. That mismatch is the whole problem. The local algorithm is not wrong; it is just different.

I could keep the widest-gap logic and try to tune it until it agrees. That would still be a second copy that drifts. Calling `TrierEtEcarter` directly is the only way to guarantee the frame and the dial agree. I fill 1-based `P` and `O` arrays of size `NbCorps + 1`, with `O[b] = b`, and hand over `ecart` as a float. I then map each sorted slot back through `O[i]` into `places`.

The seam needs care. The shared routine probably treats the sorted order linearly, so a cluster straddling 0° Aries would be split across the ends. The test has six bodies just either side of 358°–1°. So I turn every longitude by 2π/7 before normalising, which moves the seam off 0° Aries the way the dial does, and I subtract the same turn afterwards and renormalise. An irrational-looking turn of 2π/7 is unlikely to land the seam inside a common cluster.

The cost is precision and exactness. The positions go through float, so an isolated body comes back on its longitude only to about single precision, not 1e-12. The routine pushes glyphs "about" the spread apart, so the test can no longer demand `ecart - 1e-9` between every neighbour. I should confirm how tight `TrierEtEcarter` actually is before choosing a bound. A floor of 0.9 × `ecart` between neighbours, including the wrap from last to first plus 2π, seems fair for the test. The isolated body 24 at 60° + 14 × 18° should match within 1e-6. The header comment currently promises "at least `ecart`" and "as near its own longitude as the others allow". It has to say instead that glyphs are pushed about `ecart` apart as the dial spreads its rings. A comment on the test should say the same.

The `<numeric>` include only served `std::iota`, so it goes. I should also check that `NbCorps` is 24 here, since `places` stays a 25-element array indexed from 1. Any other caller that relied on the strict minimum spacing probably needs a look.